When an import is refused, the reason travels awkwardly between the checks and the two front ends. The checks object keeps the last refusal, its track and whether it was shown, and callers read these back afterwards. Some sound readers print their own message, so the track slots need the user interface. The desktop page and the console each patch up silent refusals in their own way. The accepted extensions are also written out separately in the open dialog's filter and in the console warning. I want each refusal handed back directly with what the user needs, shown exactly once, and one list of accepted file types.

Today `CheckFileName` and `Validate` on `CImportChecks` return a bool. The refusal itself sits in the checks object, and callers fetch it afterwards through `RefusalShown`, `GetRefusedTrack` and `GetRefusal`. Readers that show their own messages need the user interface, which is why `MakeTrackSlots` takes `m_ui`. `RefuseName` has a `show` flag so the checks can stay quiet when a reader has already spoken. On this page, `ValidateInputs` calls `ExplainSilentRefusal`, and that always shows `MessageId::FormatUnknown` at the refused track. The console has its own `ExplainSilentRefusal`, which names the subject instead. Separately, `kSourceExtension` and `kSourceFilter` list .wav and the AIFF extensions by hand, and the console warning repeats that list in its own words.

I will have the checks return the refusal itself: an empty optional on acceptance, otherwise the refusal with its track and a shown flag. That removes the stored state that a later call could leave stale. The checks then become the only place that shows a header refusal. `HeaderRefusal` rewrites the id to `FormatUnknown` for a reader kind that does not show its refusals, and `RefuseName` always shows. Slots then no longer need the interface, so `MakeTrackSlots()` loses its argument here, in the console command and in the test fake page. On the page, an unshown refusal is shown by its own id rather than a hard-coded `FormatUnknown`, and the track edit gets focus. Keeping `ExplainSilentRefusal` as a helper would only wrap those two lines, so I fold it into `ValidateInputs`. The dialog's default extension and filter come from a shared header of sound file kinds, which the console warning can also draw on through `Explain`. The dialog and the warning then cannot drift from what the checks accept.

The sharp edge is the flipped truth value. An engaged optional now means "refused", so `CheckTrackName` must test `!m_checks.CheckFileName(...)` to accept. Every other caller and test assertion has to flip the same way, or acceptance and refusal swap without anyone noticing. An unshown refusal with no track, such as a project-level check, still shows nothing on the page, as before. On the console it is warned with its subject and the message for its id, then `PrintReason` runs.

The tests should pin down that acceptance gives no refusal and that every refused `CheckFileName` comes back with shown set. For `Validate`, the shown flag should match whether any message appeared. The `NamesWithoutFolderAreTakenFromTheBaseFolder` expectations need their polarity inverted. The page calls logged by the fake page should stay the same for each case.